The DK590 file-commands benchmark keeps its own private copies of small measuring helpers: resident memory in MB, the best of three shell runs, and timing a single call. Other benchmarks probably need the same helpers, and copies that drift apart give numbers that cannot be compared. The benchmark should measure exactly as it does today, but through one shared set of helpers.

In the anonymous namespace of this benchmark, residentMb reads VmRSS from /proc/self/status and returns -1 when that file cannot be opened. shellMs runs a command through /bin/sh -c three times and keeps the fastest wall-clock time in milliseconds. timeMs times one std::function call with QElapsedTimer. None of this is specific to the DK590 benchmark. The same kind of consolidation is happening elsewhere: the tests' line-reading process class is moving into a shared header, and defaultDataDir is moving into files/data_folder.h. So I'm moving these helpers into bench/support/measure.h, under the bench_support namespace.

I'm using using-declarations rather than renaming every call site. That way the rest of the file keeps calling residentMb, shellMs and timeMs unqualified and the benchmark body stays unchanged. The shared versions must behave exactly like the current ones, including the -1 sentinel off Linux, the KB-to-MB division by 1024, and best-of-three for shellMs. I still need to check whether the QFile, QProcess, QElapsedTimer and <functional> includes here have other uses before I drop any. The build target also has to find the new header. It is worth having a small test that pins the -1 fallback and that timeMs never returns a negative value.